The test source server answers every request with the same single body, status and validators, whatever path is asked for. A dated source asks for a different file each day, so the poller tests cannot give the old day's file and the new day's file different contents or statuses. That makes midnight behaviour impossible to test: which file is asked for first just after midnight, and how a move to a failing new-day file is handled. The server should be able to answer particular paths with their own body and status.

Today SourceServer keeps one body_, status_, etag_ and lastModified_. In Loop it works out whether the conditional request matches, using ETag when sendEtag_ is set and otherwise Last-Modified. It then counts a 304 in notModified_, sets the result, sends the validators and sends the body unless the result is 304. target_ is recorded but does not affect the answer, so every day's file of a dated source gets the same reply. The poller now chooses its first file from the time (the old day's file just after midnight) and moves to a new day's file separately, and the tests need two different answers to check that.

I'll add ServeAt(suffix, body, status) and keep a std::map from path suffix to a body and status pair in byPath_, guarded by mutex_ like the rest of the state. A suffix match fits better than an exact target match, because the test knows the day-specific end of the URL, not the whole path. When a suffix matches, the server sends that body and status whole, with no ETag or Last-Modified and without counting toward notModified_. That keeps the existing conditional-request tests unaffected, and a per-path answer never turns into a 304. When nothing matches, the old path runs unchanged. std::find_if needs <algorithm>.

The suffix test has to check the length first, so that a suffix longer than the target does not underflow. If two suffixes could both match, the map's order picks one, so tests should use distinct file names. A test should check that a path served this way gets its own status and body, and that other paths still get the shared body along with validators and 304s.